Two statements in the argument-parsing and write paths are laid out differently from what the project's formatter produces. One is the `backups` initialisation in `runWrite` and the other is the `kWithValue` table in `parseArguments`. This makes formatter checks noisy. Reformat them to match the formatter's output, with no change in behaviour.

In `runWrite`, the `backups` ternary is split across three lines, with the `?` and `:` branches indented under `options.backup`. The formatter instead breaks once after the `=` and keeps the whole conditional on one continuation line. In `parseArguments`, the `kWithValue` array of option names is packed three per line with padding aligned for that layout. The formatter wants four per row, giving rows of four, four and two, with the column padding redone to match. Both are purely whitespace and line-break differences. Probably someone edited these lines by hand and the column limit or bin-packing settings no longer agree with them.

I am leaving the code structure as it is: no helper for the backup count, and no reordering of the option names. The aim is only to make the formatter's check come out clean. The tokens and their order in both statements must stay the same, so the same ten options remain in `kWithValue`, and `memoriesToBackUp` is still called only when `options.backup` is set. No new test is needed. The existing argument-parsing and write tests should still pass, and the formatter check should report nothing for this file.